Pressing Ctrl-C (or sending a stop signal) while a scan is searching for where the stream starts does nothing until the search finishes. On a blank, zero-filled capture of several gigabytes that can take a very long time. When the search is finally abandoned, the file is reported as "not a program stream". A cancel during a later resync can also be reported as lost sync. A cancel should take effect promptly and be reported as an interruption, not as a defect in the file.

FindStreamStart loops until the file ends, peeking for a pack start code or a transport sync byte and skipping to the next candidate. In a run of zeros, every byte is a candidate, so the loop crawls through the whole file without ever checking for a cancel. Scan then treats the empty result as ScanNotProgramStream. I will make the loop also stop on IsCancelRequested; reading that flag costs little next to the per-candidate work. In Scan, a cancel with no stream kind found maps to a new ScanCancelled result, so the caller can tell it apart from a genuinely foreign file. That needs the enum entry, a case in HandleScanResult that leaves the reporting to the end of the run, and IsError excluding it so the file comes out as interrupted rather than as an error. If a pack header was already found before the cancel, the main loop's existing cancel check handles it as before.

In the main loop, ReadNextStartCode can now come back empty because FindStartCodePrefix gives up on a cancel, not because of garbage. I will break in that case instead of recording syncLostOffset, so the exit probably falls to the existing end-of-loop path that yields ScanNoEndCode; that path still needs a look. Tests should cover three things. A zero-filled file scanned with a cancel pending should return ScanCancelled quickly. A cancel during a search for a start code should not set a sync-lost offset. Each stop signal should cancel on first delivery and end the program on the second.